A direct print of a single page with counters needs a hook. It must let the caller run one step after the page is drawn and before the job reaches the printer. The step would wait for the print journal to finish writing its job entry. Without it, another program reading the journal at hand-over may not yet see the job that is printing.

Today `printOn` builds a `QPrinter` for the named printer. It sets the copy count and document name, then calls `printDocument` with the calibration and view. If `printDocument` fails, `printOn` returns the "did not accept the job" text. If the printer accepts the job, it then checks `cupsJobRefusal`. The caller cannot act between drawing and hand-over. When the journal is written alongside the drawing, as in an overlapped journal entry, the job can leave before its commit lands.

I'll give `printDocument` a `std::function<void()>` parameter that runs once the page is drawn. It runs before the page is handed over or abandoned, so a cancelled job also waits for the journal. The parameter defaults to empty, so existing callers are unaffected. `printOn` will accept the same callable and pass it through. Its declaration needs updating too, and its callers probably need a look.

A test should print to PDF through an overlapped entry. It should count the journal's jobs inside the hook, as another reader would, and find the job already there. It should also confirm the counter text appears in the output.